Several readout decoders each hand-roll their own loop or helper for reading big-endian numbers: the frame counter of ciphered APDUs, COSEM dates, wrapper headers, HDLC format fields and SML integers. Decoding should behave the same everywhere and be maintained in one place, so fixes apply to all formats.

In `ReadCipheredApdu` the frame counter is built byte by byte: a loop over `FrameCounterSize` shifts `header.FrameCounter` left by 8 and ors in `apdu[at + i]`. That is the same fold the data-notification code does in its local `BigEndian`, the SML tree does in `Unsigned`/`Signed`, and CosemTime and the wrapper format do with private `Word` helpers. I am moving all of this into one shared big-endian header, so here I include it and assign `header.FrameCounter` from `BigEndian(apdu.subspan(at, FrameCounterSize))`. Because the shared routine returns a wide unsigned value (it also serves SML's 64-bit integers), I cast the result to `std::uint32_t`.

The assignment no longer depends on `FrameCounter` starting at zero. The truncation check above probably guarantees the subspan lies within bounds, but I should confirm that before relying on it. A test should decode a ciphered APDU whose frame counter has its top byte set and check the exact value, and the other formats' tests should still pass.